MAC and serial buffer sizes are written as bare numbers in many places across the code, sometimes as 12 + 1 or 16 + 1 and sometimes as 13 or 17. I want one named definition of each length, used everywhere, so they cannot drift apart and their meaning is plain.

Right now this file declares TargetMac and LookupMac as char[12 + 1], and TargetSerial and LookupSerial as char[16 + 1]. Elsewhere the same buffers appear as 12 + 1 and 16 + 1 in the DeviceEntry fields, the matching extern declarations and WriteCheck, and as 13 and 17 in the main window's selected-MAC and selected-serial members and in a test row struct. Because these buffers get copied into each other, a change to one would silently truncate or overrun another. I'll define the digit counts (12 for a MAC, 16 for a serial) once, next to kValueSize in the shared constants header, and derive size constants from them that include the terminating zero. I'll use those size constants both here and at every declaration site.

I'll leave the other widths (dev, ver, ipCur, hostName) alone. They are separate concerns, and this change is kept narrow. The extern declarations must use exactly the same bound as the definitions in this file. The array sizes stay 13 and 17, so layout and behaviour don't change. The existing column-width test, which fills full-length serial and MAC values, should still pass. I'll also grep for leftover literal 13 and 17 buffer sizes that still need switching.